A picture control gives screen readers nothing useful today: it has no role and no name. It should come across as an image named after the file it shows, or after the caption of the panel it sits on while it is empty. When the picture changes, the name should update too.

Today OwnedPicture holds only the LoadedPicture and a reference to its control. Once LoadPicture has run, the path is gone, so nothing can later name the control after its file. PictureControl is a plain QWidget without its own accessibility support. I'll keep the CP932 path in OwnedPicture next to the picture and expose it through a read-only accessor. LoadFromFile sets it and Clear empties it, so the path is empty exactly when Empty() is true. Keeping it alongside picture_ rather than in the control means it can never drift out of step with what is loaded.

The accessible interface lives in its own unit and is registered from the PictureControl constructor. It probably picks the file path when there is one and otherwise the parent panel's caption. It also has to convert CP932 to Unicode, which still needs a look. PictureReplaced already runs on every load and on every clear of a loaded picture, so I send QAccessible::NameChanged from there. Tests should check that the path follows load and clear, and that the accessible name falls back to the caption when the control is empty.